The probe that clicks the middle of the GIS viewer and reports the attributes it shows is about to break: the attribute box is no longer a label and no longer puts zero-width spaces into long values. The probe should still find that box, wait while it says it is reading, and print the clicked feature's attributes on one line. That keeps the scripted checks of long values and multi-line values meaningful.

Today `click()` looks for a `QLabel` named "gisAttributeText" inside "GisViewer" and reads it with `text()`. `lines()` strips U+200B before turning newlines into " | ", because the viewer's `breakable()` inserted a zero-width space into long runs of characters. The viewer is moving to its own attribute-text widget, included from `gis/gis_attribute_text.h`. It drops `breakable()` in favour of `oneRow()`, which shows a line break inside a value as "↵" and a tab as "⇥". Once that lands, `findChild<QLabel*>` returns null and the probe reports "attributes (no viewer)". Stripping U+200B then does nothing useful, and it could hide a regression if such characters ever came back.

I'll look the box up as a plain `QWidget` by its object name and read it through `property("text")` rather than include the viewer's header. That keeps this probe tied only to the object name and the meta-object, not to the viewer's internals. I still need to check that the new widget declares a readable `text` Q_PROPERTY. Without one, `property("text")` is invalid and converts to an empty string. The wait loop would then exit at once and print a bare "attributes " without any failure. The 20000 ms wait and the " | " joining stay as they are. A test should pin down that the output holds the real values without the reading message, that a long value comes back unbroken with no U+200B in it, and that a value containing a line break shows it as "↵" inside its one row.